A batch that starts with SET statements and then runs a real query is answered as if it held only session options, so the query never runs. The check seems to pass over every word that is not part of a SET. The batch should count as session options only when every statement in it is an accepted SET, including the multi-word ones such as "transaction isolation level read committed" and "statistics io on". Separately, when clients misbehave there is no way to see what they send. Setting DBINSTANCE_TRACE should log each batch and each RPC call with its parameters.

Today onlySessionOptions loops over all words and skips any word that is not "set". For each "set" it reads the option and an optional value. So "set nocount on select * from t" is accepted: the words "select", "*" and the rest are skipped, and sqlBatch takes the session-options path instead of running the query. The skipping was probably there so the extra words of "set transaction isolation level …" would not cause a rejection, but it lets anything through. I will make the walk strict instead. Starting at the first word, each position must be "set" followed by an accepted option and at least one value word. The value then runs until the next "set" or until the option's limit: four words for transaction, two for statistics, one for everything else. If the words end before the limit, or the next word is "set", that is fine. Any other word past the limit rejects the batch. A "set" with no value also rejects it. The neutral-value checks keep reading the first value word, and nocount still reports on or off. Then i jumps to end.

Edge cases for a test: a SET followed by a SELECT returns false. Several SETs in a row return true. A short isolation level like "serializable" (three value words) is accepted. "set nocount" with no value and "set nocount on off" are both rejected. A batch that does not start with "set" is rejected.

For tracing, ListenerOptions gains a trace flag, which serve sets from DBINSTANCE_TRACE. When it is on, sqlBatch logs the peer and the first 200 characters of the batch. rpc logs each call's procedure name with its parameters as name=value, marking outputs with an asterisk and cutting each value to 80 characters, so the log stays bounded.